Index building finishes too quickly to test what happens while it runs: cancelling, progress reporting, or the program being ended by a termination signal or logout mid-build. I want a way to slow the build down from outside, through the environment, without rebuilding and with no effect on normal use.

The builder does its work inside database calls. The only hook I have during that work is `onProgress`, which the database probably calls every `ProgressInterval` steps. Today it returns 1 when `cancelled` is set; otherwise, when `estimatedSteps` is known, it advances `steps` and works out a percent. Sleeping around the outer calls would not spread the delay across the build, and a larger test dataset is unwieldy. So I pause inside `onProgress` for a number of microseconds, and the delay grows with the work done. The pause goes after the cancellation check, so a cancel is still noticed at the next callback, at most one pause later.

I read the value once in the constructor into `pauseUs`, using `qEnvironmentVariableIntValue`, rather than on every callback. That function gives 0 when the variable is unset or not a number. Together with the `> 0` check, this means normal runs are untouched and negative values are ignored. The header needs the new member and the variable-name constant. A test should set the variable and end the program mid-build, then confirm that the build is cancelled and the program quits only once the writer is done. It should also confirm that leaving the variable unset changes nothing.